Every transient routine limits its step to [DTMIN, DTMAX] with its own hand-written test, in slightly different forms. The clock has only two of these rules, and thermal routines still set TIMEN, TIMEM and DTIMEU by hand when they retry or shorten a step. The clamp should be one clock service that gives each routine exactly the answer its present test gives, bit for bit. That includes a step that is not a number, an empty interval, signed zeros and NaN bounds, because user blocks may set the bounds during a run. Retried and proposed steps should go through the clock as well, with unchanged results.

Today the clock offers sol_asked_step, which tests DTMAX first and then DTMIN, and sol_limited_step, which sends anything not at least DTMIN to DTMIN and then caps at DTMAX. The other routines write their own clamps. Gear's choice uses an if/else on the two bounds. FLTNTF's explicit limit is a max of a min. The repeated step of FLTNTS and FLTNTF takes the lesser of step and DTMAX, then raises it to DTMIN. FLTMTS's repeated sub-step runs the other way round. FGENFI skips a bound that is NaN. Besides the clamps, SLFWBK's S4TIME sets DTIMEU, TIMEN and TIMEM itself on a rejected step, S5TSET sets TIMEN and DTIMEU by hand, and the thermal frame header keeps trf_first_step and trf_next_step next to the routines rather than on the clock.

These forms agree for ordinary steps inside a non-empty interval, but not at the edges. For a NaN step inside [0.25, 4], the asked rule returns NaN, the proposed rule returns 0.25 and the repeat rule returns 4. With an empty interval (DTMIN 5, DTMAX 4), the bound tested last wins, except in Gear's choice: it skips DTMIN for a step above DTMAX, so 4.5 becomes 4 while 3 becomes 5. With DTMIN 0 and a step of -0.0, the proposed rule keeps the negative zero, but FLTNTF's max/min returns the bound's positive zero. User blocks can reach all of these during a run. So I cannot fold everything into one clamp without changing some routine's output.

I will therefore make one clamp that takes a named rule, one rule per existing form. Each routine keeps its answer, and the differences are written down in one place. Collapsing the rules to a single canonical one would be tidier, but it would be a behaviour change hidden inside a refactor. The step-margin and step-cut constants that the thermal and solution code share move into the solution constants, so S5TSET and S4TIME read them from there.

The retry is similar. The clock's retry puts TIMEM at TIMEO + h/2, while SLFWBK writes (h + 2 TIMEO) × 0.5. For normal doubles these match, because doubling and halving are exact. For a TIMEO near the subnormal range they do not: with TIMEO 1e-310 and h 5e-324, h/2 rounds and 2 TIMEO does not. So the retry needs a choice of midpoint, and SLFWBK keeps its own. The thermal next step from a proposal should also live on the clock. It clamps by the proposed rule, places the step, and ends the run through ERROR, naming the routine, when the step cannot advance while TIMEND is still ahead. At TIMEND itself the routine is simply done. S5OUTP's save and restore of TIMEN and TIMEM around TOUT becomes a clock call as well. The header comment needs rewriting to point at the clock services, and the callers of the removed helpers still need a look.

The test should write each old form out as a lambda and compare bits against the clamp for every rule. It should run over a grid of bounds: a normal interval, an empty one, signed zeros in each combination, NaN on either side or both, and a subnormal pair. Steps should cover NaN, ±0, values at and around the bounds, negatives, ±infinity and the smallest subnormal. It should also check that the grid actually reaches cases where the asked and proposed rules differ, and pin the NaN, empty-interval and signed-zero answers explicitly.

For the retry, I compare both midpoints bit for bit over a set of starts and steps, and assert that they differ at 1e-310. For a proposed run, I pick DTMIN 2, DTMAX 8 and proposals NaN, 100, 0.5 and 8, and expect step ends 3, 5, 12.5, 14.5 and 20. A call at TIMEND must not fail. A stuck output time short of TIMEND must throw and name SLTEST in the listing.